The MDI child frame class exposes two accessors that seem to have no remaining purpose: a getter for the owning MDI frame and a wrapper that only calls DestroyWindow. They clutter the interface. I want them gone so the class carries only members something actually uses.

The child frame class, which wraps a QMdiSubWindow, has an inline GetMDIFrame that returns the stored m_pMDIFrame pointer. It also has MDIDestroy, which just forwards to the overridden DestroyWindow. Both look like leftovers from MFC's CMDIChildWnd interface, and I believe nothing in the project still calls them. Rather than keep dead shims in case some MFC-style code needs them later, I'd delete them. Callers that want to tear down the frame can call DestroyWindow directly, and that keeps one clear teardown path.

Before deleting them, I need to grep the whole project for GetMDIFrame and MDIDestroy and change any call sites, MDIDestroy to DestroyWindow in particular. m_pMDIFrame may still be used inside the class, so the member itself stays unless that search shows it's unused. A build is the main check. Behaviour should not change, so existing tests that open and close MDI children should still pass.